`sameTexts` is declared in the shared header, so it is part of the public interface, but only this file uses it. The same goes for the `wordOrZero` helper in the word-delta header, which has one caller. Both should become private to the file that uses them, so the shared headers show only what other files need.

Today `sameTexts` is defined in this file at namespace scope, just after the anonymous namespace closes. Its declaration and comment live in the header beside `sameEvent` and the check on whether two events differ in more than the answer. As far as I can tell it is used only here, probably by `sameEvent` or `differsInCall`, though I still need to search the project to confirm there are no other callers. My plan is to delete the declaration from the header, carry its comment over to the definition, and move the closing brace of the anonymous namespace down so it also encloses `sameTexts`. I prefer that to marking it `static`, because `sameWords` is already in that anonymous namespace. The callers come after the new closing brace, so they still compile without a forward declaration.

`wordOrZero` in the delta header has the same problem. Its one caller in the record reader can do the bounds check inline, `i < before.size() ? before[i] : 0`, which behaves exactly as before. Neither change alters behaviour, so the existing equality and round-trip tests are what should catch a mistake. They must still cover texts that differ in count and before-words shorter than the count.